On screens scaled above 100 % (for example 150 % or 200 %), buttons drawn through the canvas come out wrong. The drawing code treats every device pixel as one pixel of the classic Windows look, so frames, dots and ovals end up tiny or misplaced on a high-DPI back buffer. The buttons should look exactly like the 100 % drawing scaled up with hard pixel blocks. Pictures should scale the same way, and the caption should still render at the screen's full resolution.

Today GdiCanvas writes straight into the QImage. put and xorPixel bound-check against m_image.width() and height() and touch one device pixel. fill intersects the raw rectangle with the image rect, and oval sizes its ellipse from the image's device dimensions. When the back buffer carries a device pixel ratio above 1, all of these coordinates land in device space, so the look shrinks.

My plan is to keep every drawing routine in logical coordinates and map them at the lowest level. The constructor records the ratio and the logical width and height, rounded from the image size. device(l, ratio) rounds l·ratio to the nearest integer. deviceRect maps both edges of a rectangle, so neighbouring blocks tile with no gaps even at 1.5, where blocks are alternately 2 and 1 device pixels wide. I think this beats scaling a 1x image afterwards, because that would blur the caption, which has to stay sharp. put and xorPixel fill or xor the whole block, clipped to the image. pixel reads the top-left device pixel of the block. A surface helper builds correctly sized buffers. BlitPicture has to stretch pictures with FastTransformation to the device area. Tests should compare each ratio against 1x block by block, allowing for the caption region, and skip when no screen has that ratio.